Writing prepared pages is slower than it should be. Every printed object produces a difference text of attributes like key="value". Each attribute is built as a separate temporary string and then appended, which costs allocations for every piece of every object on every band. The same small helper that builds these pairs is also copied into several source files. I want the difference texts built with less allocation churn and the attribute formatting defined once and shared. The output must stay byte-for-byte identical, because saved prepared reports and tests compare this text.

Today each DifferenceText routine, in TfrxView, TfrxShapeView, and also in the component, frame and memo code, calls a file-local pair(key, value). That helper concatenates a space, the key, =", the value and a closing quote into a fresh QString, and the caller then appends it with +=. So every emitted attribute allocates a temporary and may also make the accumulating string reallocate. Doing that for every printed object adds up. Having three identical copies of pair in separate translation units is also an invitation to drift.

I'll add one shared function, AppendXMLAttribute(QString &text, QStringView key, QStringView value), next to the other text utilities. It appends the five pieces directly onto the target. Because it takes QStringView, literal keys and temporary values pass through without extra copies. Making pair shared but still returning a QString would fix the duplication but not the allocation, so appending in place is the better choice. In TfrxComponent::DifferenceText, which starts the chain for a view, I'll also reserve some capacity up front so the usual handful of attributes doesn't grow the string by repeated reallocation. In this file the work is mechanical. Every s += pair(...) in ViewDifferenceText and in TfrxShapeView::DifferenceText becomes a call to the new function, and the local pair goes away. The frame text and the TfrxView::DifferenceText base result are still appended as before.

The value is written exactly as given. Escaping stays the caller's job, as with TagStr and URL through escaped(). The order of the attributes and their conditions must not change.

A test should check the exact output of the new function, including the leading space and quotes, for an empty value too. It should also compare the difference text of a sample view against a known string, to pin down that the output is unchanged.